The text overlay and screen overlay still ask GLUT for the window's width and height every time they draw. The program should stop depending on GLUT for the window size in these drawing paths and use the size it already tracks itself.

Today the message line calls glutGet(GLUT_WINDOW_WIDTH) to place the frame-rate readout at a fixed distance from the right edge and the GL error line at 0.4 of the width. TextOverlay::drawText gets both width and height from glutGet to find the glyph baseline, and screenOverlay does the same for its full-window fade. The project already keeps windowWidth and windowHeight globals, declared in app/startup.h, and a test already sets them. So I replace every glutGet call with those globals and include app/startup.h. In files that only need plain GL calls, GL/glut.h becomes GL/gl.h. The message line file already includes GL/glu.h for gluErrorString, so it drops the GLUT include.

The risk is that the globals fall out of step after a resize. The code that updates them on reshape still needs a look. Windows that are zero size or not yet sized also need care, since drawText and sampleLayout take the height at face value. The title test should stop shrinking the window size to keep glyphs in view. It can count the primitives sent instead: some before 10 seconds, none at 10.